Several ID3v2 text-frame behaviours lose or reshape what a tag holds. A version 2.3 genre body like "R" plus a terminator reads as an empty list, so short genre values vanish. Writing an exceptional artist such as "A/B/C" in Properties splits it into two stored values when it should stay one. A frame with a bad text encoding byte is dropped from the tag walk instead of being kept. Values should round-trip as the file has them: short values count, a final terminator adds no empty value, and odd frames are not silently lost.

Today the genre reader turns the body "R\0" into an empty list, so a short value disappears. The expected results I want are: "R\0" reads as {"R"}, "17" as {"17"}, a lone "\0" as nothing, "Rock\0Pop" as {"Rock","Pop"}, and "Rock\0\0Pop\0" as {"Rock","","Pop"}. The rule is that a value counts no matter how short it is or whether it ends in a terminator. Only the final terminator is dropped, while an empty value between two separators stays. My guess is that the current code treats short or terminated bodies as something other than values, maybe a numeric genre reference, but I need to check the splitting code before I say so. I'll replace the single assertion with a table of bodies and print the hex of each body on failure, so a broken case is easy to identify.

Next, setting the artist "A/B/C" through Properties currently writes "A\0B/C" to TPE1, which is two values. That is wrong for an artist that is an exception: the whole string has to stay one value, so the raw frame should contain "A/B/C". The test gets a new name to match. The tag test that relied on SetText with "Ä/Б/C" to produce three values should state that intent directly and call SetValues with the three strings. That keeps the UTF-16 rendering check, with a BOM per value and a matching size, independent of how SetText splits text. SetText("A/") still gives {"A",""}, so the slash splitting in SetText is not something I'm changing here.

In the walk cases, a frame with a bad encoding byte, whether it sits mid-tag or just before padding, should now be counted as a kept frame. That moves the expected counts from 2 to 3 and from 1 to 2. The sizes and validity flags stay as they are. The empty TENC frame and the truncated cases are unaffected.

Related work elsewhere probably touches the same text handling: comment frames (plain comment versus described comment), track numbers that must never be written as "0", and starting a new ID3v2 tag from ID3v1 values. The tests should pin down the exact list contents and the raw bytes written, not just whether the values match loosely.